The Pakett naming helpers (the proposed file name for a received Pakett and its sanitised form) live in the command-line layer, yet the GUI transfer window and other non-CLI code depend on them. They should belong to shared code so the UI no longer reaches into the CLI.

Right now WindowTransfers::SavePakett builds the proposed save path by joining the chosen folder with cli::SafeFileName(cli::PakettName(data)), pulling in cli/pakett_name.h. The GUI therefore depends on the CLI module for what is really shared naming logic. The fuzz target and at least one other source also use these helpers. I am moving pakett_name into the controller area and dropping the tessel::cli namespace so the functions sit in plain tessel. Keeping a cli shim that forwards would leave the layering confusion in place, so I won't.

Every caller has to switch its include to controller/pakett_name.h and drop the cli:: prefix. That covers the transfer window, the fuzzer, which still checks that names are non-empty and at most 35 characters and that safe names contain no slashes or leading dot, and the other includers. Picture_file is probably moving to protocols in the same way. Behaviour should not change, so the existing fuzzer and tests only need to keep passing and to pin the same name and sanitising results.